The synthetic test scene draws a fan hub, but nothing joins it to the floor, so it looks like it floats. Give the fan a visible mast from the hub down to the floor. The scene should read as a physical object.

backgroundAt builds each pixel from normalised u and v plus the aspect ratio. It paints the floor, which has a checker tint, and then a colour chart on the right wall. Nothing is drawn in the space between the fan hub and the floor. I add a thin vertical strip. It is centred at aspect × 0.32 with a half-width of 0.012 in u, and it runs between v of 0.5 and 0.86. I put it after the floor so it paints over the floor and checker. It comes before the chart, so the chart still wins if they overlap, though at that x they probably do not. I assume from the layout that 0.5 is about the hub and 0.86 is near the floor line, but I still need to check that against where the fan is actually drawn.

For shading, I mix from a light grey to a darker grey by the square of the normalised offset across the strip. This makes it look rounded instead of flat. Because the offset is squared, the sign does not matter. The bounds use strict comparisons, so the edge pixels keep the background. A test should sample the mast centre and an edge, and also a point just outside the strip.